When a document window inside an MDI frame is maximised, its own caption disappears, but nothing takes its place. The user has no system-menu box and no minimise, restore or close buttons for that document, which a native MDI application would show at the ends of the frame's menu bar. The only way back is through other routes. While a modal dialog is up, the frame's menu bar also turns grey, which the platform never does. The menu bar should carry the maximised child's controls and keep its normal look while disabled.

At present the code that manages the frame's menu bar builds and places the Qt menu bar. StyleMenuBar sets the font and a tight stylesheet, and AfxMenuBarChanged refills the bar and places it. The bar has no corner widgets at all. The MDI child now handles SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE through its own OnSysCommand, and a maximised child is placed so that its caption and borders fall outside the client area. That means the caption buttons are out of sight, and the native behaviour of showing them in the menu bar has to be supplied here.

I want one entry point, AfxSetMenuBarChildControls(hFrame, hChild). The MDI frame code can call it whenever the active maximised child changes, and with a null child when nothing is maximised. It looks up the frame's bar in MenuBars() and returns if there is none. It records the child it is showing controls for in a dynamic property on the bar, so repeated calls for the same child do nothing. This matters because the frame will likely call it from several places, such as activation, resize and title updates, and rebuilding the buttons each time would flicker and churn widgets. When the child changes, the code removes both corner widgets and frees them with deleteLater rather than deleting them at once. The call may come from inside a click handler on one of those same buttons, and an immediate delete would destroy an object whose signal is still being emitted.

QMenuBar's setCornerWidget is the natural place for the controls, since the bar reserves room for them and its item layout adjusts. The left corner gets a system-menu box. Clicking it opens the child's system menu just below the button, through AfxShowSystemMenu, mapped to global coordinates. The right corner gets a small row with minimise, restore, a small gap, and close. Those buttons post WM_SYSCOMMAND to the child and do not call the MDI methods directly. That keeps one path through OnSysCommand, and posting lets the click finish before the child's state, and possibly these buttons, changes. Each lambda checks IsWindow or relies on PostMessage failing harmlessly if the child has gone. The icons come from the style's standard pixmaps at 12×12, which suits the low menu band. The buttons use auto-raise and take no focus, so clicking them does not pull keyboard focus away from the document.

After any change the bar's geometry is different, so I call AfxPlaceMenuBar again. In the path that clears the controls I also call adjustSize first, so the bar shrinks back. An invalid or null child takes that clearing path, which covers a child destroyed before the frame catches up.

The disabled look is a separate but related fix. Disabling a top-level window for a modal dialog disables the QMenuBar, and Qt then paints its text in the disabled palette. Copying the active WindowText, ButtonText and Text colours into the disabled group keeps the appearance while Qt still blocks input.

To test this, maximise a child and check that both corner widgets exist and that each button posts the right SC_ code. Also check that a second call with the same child leaves the widgets untouched, and that calling with null removes them and resizes the bar. For the palette, disable the frame and compare the disabled text colour with the active one.